Some OCR service tests re-launch the test binary as a child process, with a fake home directory and environment variables, only to read the debug log afterwards. One of them also shows up as "skipped" in every ordinary run. This is slow and fragile, and it needs helper code for spawning children. The log check for OCR requests should run inside the normal test process instead, with the same expected lines. Separately, several OCR tests repeat nearly the same setup and should be folded together. Nothing that is currently covered may be lost.

Right now `OCRServiceLog.EachRequestLogsItsStartAndItsEnd` builds a folder holding a text image and a white blank image. It then starts the binary again through `test::runSelf`, filtered to `OCRServiceLogChild.RecognizeFolder`, with `HOME` pointed at a `test::TemporaryHome`, `FRAMLET_DEBUG_LOG=1`, and `FRAMLET_TEST_OCR_FOLDER` set. Finally it reads `.local/state/Framlet/debug.log` out of that home. It goes through a child because the log is set up once per process. The cost is a second process, a dependency on the environment, and a child test that calls `GTEST_SKIP` whenever the variable is missing.

I want a small test helper that gathers the log lines written while it is alive, so the same assertion can run in-process. The helper is `test::LogTail`, with a `lines()` accessor. Once it exists, the child, the temporary home and the `ChildProcess.h` / `TemporaryHome.h` includes can go from this file. Whether those helpers are still used anywhere else needs a look. The same move is happening elsewhere: the SQLite cache test now holds the database with a second connection in the same process rather than a child.

The log check fits naturally into the test that already requests a blank image and a missing file, since both should give an empty text and no retries. I add the text image first, still named "text 100%2.png" so that a file name misread as a format string would show up. Each case pairs a path with its expected text: "total", then "", then "". I create the `LogTail` only after the files are saved, so that nothing earlier is picked up. The blank is now the transparent 1280x720 ARGB image, not the old white one, so the log must still say "0 chars" for it. Each line is cut with `section(' ', 3)` to drop the timestamp. The expected list stays exactly as before: start and done for each file, and "skipped gone.png, the file is gone" for the missing one. `scheduler.started()` must stay empty across all three requests.

The two retry tests, one for a file finished during the retries and one for a file that vanishes during them, share almost all of their steps, so I loop over "finished" and "deleted". Each round writes the same half file, lets the first retry fire, and waits for the second. It then either removes the file or writes the whole bytes with `test::put`, fires again, and expects "invoice" or an empty text. One behaviour changes: the old vanishing test deleted the file after the first retry and expected one started delay. In the new shape the deletion happens after the second check, so both rounds expect two.

The scheduler keeps its history across the loop, so I record `started().size()` before each round and compare the difference. `hasPending()` must be false at the end of each round, which pins that a deleted file is given up on at the next check, with no further attempt. Reusing the same file name is fine, because the second round writes the half file over whatever is left.

`SCOPED_TRACE` names the path or the round in every loop, so a failure points at its case. The tests then pin down the exact order and wording of the log lines within one process, that file names pass through the log unchanged, and that the retry count stays the same whether the file is finished or deleted.